When someone answers Yes to the attachment question in the mail-send handler, the handler sets cancel back to false. That can undo a cancel another handler of the same send event already made, so a send that should stop goes out. Answering Yes should only let the send continue as far as this handler is concerned. It should not clear a cancel that is already set.

Today the ask_about_attachments lambda in MailItemSend assigns cancel straight from the comparison of the MessageBox result with mb::IdNo. Because cancel is an in/out flag shared by every handler of the send event, a Yes answer writes false over it. That wipes out a cancel set before this handler ran. The fix is to only ever raise the flag: set cancel to true when the answer is IdNo, and leave it alone otherwise. Combining with an OR would work too, but a plain conditional reads more clearly. I'll add a short comment that says No cancels and Yes leaves any other cancel standing, so nobody turns it back into an assignment.

Tests should pin down four cases. Enter with cancel already true, answer Yes, and cancel must still be true. Enter with cancel false, answer Yes, and it stays false. Enter with cancel false, answer No, and it becomes true. Enter with cancel true, answer No, and it stays true. The fixture's FakeMessageBoxes should be able to script those answers.